When a caller asks for an MP3 file's facts (rate, channels, length), it has often just learnt the file's size. The facts-only reader still asks the descriptor for its size again. Callers should be able to hand over a size they already know, so the facts path costs as little as possible.

Today LocateAudio always sets fileSize_ from LDescriptorSize(fd_), whether the source is a full reader or a facts-only one made by OpenForFacts. The ForFacts tag struct is empty, so the facts constructor has nothing to carry a size in. A caller such as LOpenAudioFileFacts, which probably has just stat'd the descriptor, cannot pass what it knows down through OpenByContents. I will give ForFacts a fileSize member and add a defaulted fileSize parameter to OpenForFacts. The constructor stores it in fileSize_, and LocateAudio queries the descriptor only when that value is negative or the source is not facts-only. Threading the size through the existing tag struct keeps the public surface to one defaulted argument and leaves the full-reader path exactly as it was.

A size of -1 must keep today's behaviour, so the default has to mean "unknown." LOpenAudioFileFacts and OpenByContents each need the same defaulted parameter to pass it along. A test should check that facts from a passed size match facts from -1, and that a too-small size still fails the fileSize_ <= dataStart_ check.